The web-link tests for mail texts are split into two separate tests that pin down one function, mailtoUrl, from two sides. We want them folded into one test so the suite reads as a set of behaviours rather than fragments. No case may be lost: every character that could change a mail text's meaning stays encoded, and non-ASCII host names still arrive as UTF-8.

Today one test checks that mailtoUrl percent-encodes &, =, ?, %, CR and LF in the subject and body. A second test checks that a subject containing é and a CJK character comes out as percent-encoded UTF-8 bytes, and that +, / and : in the body are encoded too. Both exercise the same function with the same kind of expectation, so keeping them apart only adds a name. I'm doing the same kind of consolidation in the other test files.

I'll merge them into a single test. Its name will cover both claims, and a short comment will state the UTF-8 side so that part of the intent stays visible. Both EXPECT_EQ calls stay as they are, which keeps the exact expected strings, including the wrapped body literal. Nothing else in the file has to change. The merged test should still pin down the reserved characters, line breaks and multibyte UTF-8 sequences.